During a download from the command line, the progress line shows only a label and a percentage. While the panel is being woken, nothing shows whether requests are going out or how many tries are left, and nobody can see the raw traffic when a panel stays silent. Users want the line to show the wake-up attempt count, a way to silence the progress line, and a verbose mode that prints each request, reply, time-out and retry. A log written to a file must stay short.

Today ProgressBar's constructor takes only the stream and a terminal flag. Draw builds its line from label_ and percent_. On a terminal it redraws in place and skips the redraw when the text matches lastDrawn_. For a log it relies on labelLogged_ and the tenth-of-the-way steps. The download view interface is also to get an attempt hook and a trace hook, so I add a Detail setting (Quiet, Progress, Verbose), defaulting to Progress so existing callers keep their behaviour. Quiet returns early in Draw, which silences the line in one place. I do not guard every caller. Verbose gates Trace. Trace calls BreakLine first so a trace line never lands in the middle of a line drawn in place.

ShowAttempt stores "n/limit" in attempt_, and Draw appends it after the percentage. On a terminal every attempt redraws cheaply. A log, though, would get one line per try, so there I draw only on attempt 1 and on every multiple of 50. I also reset labelLogged_ so that line is actually written. ShowLabel clears attempt_, so a later step does not carry a stale count. Tests should pin down four things: the log output draws only on the first attempt and on multiples of 50, Quiet prints nothing, a trace appears only in Verbose, and a new label drops the suffix.